The body panel's report view can show a plain BMI report whose emphasised first line never gets laid out again after its emphasis is applied. That line may go missing or be measured wrongly, on screen and for assistive technology. Every line of the report, bold ones included, should be laid out.

Today setBold merges the bold format into each line's span. When a bold run crosses a line break, it also merges the format into that line's block character format. That is the format Qt hands assistive technology for the break at the end of a line. Changing the block char format this way does not seem to make Qt lay the block out again. So the first line of the report, which carries the bold BMI passage and its break, is left with a stale or empty layout. Whenever I set the block char format, I will mark that line's span, from line.position() for line.length(), as dirty on the document. The fix then stays with the only case that triggers the problem. I will also note this in the comment. I prefer this to adding an extra formatting pass or asking for a relayout of the whole document.

A test should pin down the plain report with two bold passages. It should walk every block of the report's document and check that each one's layout has at least one line, naming the block's text when it fails. I also set the view's font to 9 points, because the text attributes given to assistive technology are reported in points.